While logging in, the progress overlay on the login button should be tinted up to the current progress and clear after it, with a sharp boundary. On screen it does not look that way: the boundary smears into a fade instead of a clean edge. The drawn overlay should match the progress fraction, with evenly tinted and clear regions split at the right spot.

Right now `updateLoginProgress` clamps the fraction and builds four stops: tint at 0 and at `at`, then clear at `at` and at 1. The stop list looks correct, but the ramp probably keeps only one colour per location. One of the two stops at `at` is then lost, and what gets drawn is likely a gradual fade from the tint toward clear across the rest of the width, not a hard edge. I'll pull the stop building into a small helper and start the clear part a tiny offset, `ProgressEdge`, after the fraction, so every location has one colour and the edge is still visually sharp. The offset is capped at 1.0. When the fraction is already 1, I add no clear stops at all, so there is no clash at the far end. Stop index 1 still sits at `at`, so the existing checks on `stops().at(1).first` keep working.

Checking stop values cannot catch this, because the stops were never the problem. The test needs to look at the rendered pixels. I'll grab the overlay as an image and sample its middle row once progress reaches 0.6. Pixels at 0.1 and 0.55 should be equal, meaning an even tint. The 0.55 and 0.65 pixels should differ. Pixels at 0.65 and 0.95 should be equal, meaning clear.